When `compact` meets a database that another user has open, it prints only "não foi compactada" and reports a vague "Não foi possível executar a reparação da base de dados". Operators cannot tell that the database is locked. The refusal should name the lock clearly, the same way the restore refusal does, and should state the cause on its own line.

Today the compaction loop treats a held database like any other failure. The per-database line ends at "não foi compactada", and stderr carries a generic repair-failure message that gives no hint of a lock. The restore path already detects another user's hold and explains it. So I want compaction to reuse that "A base de dados X está bloqueada. Por favor, saia do obras em todos os postos de trabalho." text, follow it with a blank line, and then give the specific cause, for example "O ficheiro '…/log.mdb' está em uso por outro utilizador." The out line should read "não foi compactada: está bloqueada".

One edge case is a lock companion that the process cannot open for writing. In that case nobody can tell whether the database is held, so compaction has to refuse with the same heading and a "Não é possível saber se…" cause, and it must leave the database untouched. The tests should pin the exact stderr and stdout text and the exit code 1. They should also check that compaction still proceeds for the other databases and succeeds once the hold is released.